The source tree's formatting has drifted. Include blocks are not alphabetically sorted; some lines run past the column limit; short templates and if-returns wrap inconsistently. This file, the template form test, has out-of-order includes and an overlong qobject_cast line. I want it, and the related sources, brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this test file the includes are out of order. "support/Controls.h" comes before "StoreTestSupport.h". "reports/ui/TTemplateEdit.h" and "app/MenuWindows.h" sit ahead of "reports/TemplateStore.h", and TTemplateForm.h is in the wrong place. In the maximised-window test, the statement assigning the result of qobject_cast on app::OpenMenuWindow to a QPointer<TTemplate_form> runs past the column limit. The cause is formatting, not a logic fault. The same drift shows in the menu window table, the template form, and the act card sources and tests.

I'll apply the formatter's rules rather than tidy by hand. That means includes sorted within each block, with blank-line block boundaries kept so the local-header group stays first. Long expressions break after the opening parenthesis. Behaviour must not change: only whitespace, line breaks and ordering move, and no identifiers or logic change. Reordering includes could expose a header that depends on an earlier include. A full build, including the tests, has to confirm that, along with the existing suite, since no new test is needed.